Several places spell out their own copy of the layout the kernel's sched_setattr/sched_getattr calls expect, and the copies already disagree: one benchmark leaves out the utilisation fields. I want one definition of that layout that the platform code, tests and benchmarks all share, so they cannot drift apart.

Right now the scheduling-attributes struct lives in the anonymous namespace of this source file, so only the bulk-work marking code can see it. Elsewhere, currentScheduling builds an anonymous struct with the same fields. The benchmark's child process builds a shorter one that stops after period, which means the size it reports differs from the one used here. The simplest fix the code points to is to move the struct out of the anonymous namespace into the platform header as platform::SchedulingAttributes. The header then needs <cstdint>, and its comment about the first 56 bytes goes with it.

Here I only delete the local definition. The code below probably sits inside namespace platform already and keeps finding the struct by name, but I still need to check that it does. Each caller keeps setting size from sizeof attributes, so the benchmark now passes the full structure, utilisation fields included. A static_assert that sizeof is 56 would pin the layout down.